Downloads can hang almost forever. The only limit today is an idle time-out, so a server that sends a byte now and then, each well inside that time-out, can keep a page download, a DownloadControl file download or an updater fetch going indefinitely. Every download should instead end at a fixed overall deadline. When it does, it should fail cleanly: nothing still busy, no partial file left, the usual failure signal sent. The deadline should have a sensible default, and users should be able to set it in seconds with the 下载时限 key in the [在线] section of the ini file.

Right now a transfer is guarded only by the idle time-out that 网页::设置超时 sets. That catches a dead server, which is what the ADeadServerEndsAsAFailure test checks, but it cannot catch a slow one. If bytes keep arriving just inside the idle window, the timer keeps resetting and the download never ends. That holds for 网页::下载到文件, for DownloadControl, and for online::fetch, which the updater calls for its copy and its signature. The fix is a second, separate limit measured from the start of the transfer. It does not replace the idle time-out, which still handles servers that go silent.

I want one place that decides the deadline and every path to read from it. online::fetch gets an optional deadline argument. When the caller passes none, the configured value applies. The updater's Config carries a downloadDeadlineMs field; I set it to 0 there, which probably means "use the configured value". The updater passes that field to both of its fetches. 网页 gets a setter for tests and a getter that returns the effective value. Setting 0 should drop the override and fall back to the ini or the default. The tests rely on that to restore state, so I need to confirm it behaves that way.

The ini value needs careful reading. A missing key, 0, a negative number and text that is not a number all fall back to the built-in default. Surrounding spaces are trimmed. Very large values are capped at one day, so converting seconds to milliseconds cannot overflow an int. The value comes from the settings file in the data folder, found through QJB_APPDIR, so the test sets that variable and restores it afterwards.

When the deadline passes, the transfer has to be torn down properly. 网页::下载到文件 returns 0, 忙 goes back to false, and the target folder stays empty, with no partial file or temporary file left behind. DownloadControl emits Download出错 for the target, does not emit Download完成, and leaves no file. online::fetch reports the failure with a distinct reason, so callers and tests can tell a deadline from other failures.

For the tests I use the HttpServer trickle helper to send a body that takes seconds in total while each step stays well inside the idle window. One test sets a short deadline and checks the page download, the folder contents and a plain fetch that uses the configured deadline. It then checks that an explicit, generous deadline lets the same fetch finish with the whole body. A table-driven test covers the ini parsing cases and checks that the fetch side and the 网页 side report the same value.